When the R-callable bootstrap tree-growth routine cannot obtain a work array, it ends the whole R process today. Instead the failure should come back to the R session as an ordinary error. Interrupts from the user should still work as they do now, and this routine should behave like the other registered routines.

Today threetreesboottreegrowth_ wraps its body in kelvora::interruptible. That boundary runs the body and, once an interrupt has unwound it, raises the host's interrupt from a frame where no destructors are alive. According to its comment, though, it has no failure scope, so a work array that can't be allocated ends the process. That is fine for an exported name R cannot call. It is wrong for a routine registered with R. The other entry points are moving to registered_routine from entry.h, which also turns work-array failures into host errors. Since this routine is reachable from R, I'll use that boundary here too and include entry.h in place of interrupt.h.

I'm assuming registered_routine still handles interrupts, because the growth polls. I should check entry.h to confirm it does, rather than relying on the interruptible comment that points to it. A test should force a work-array failure during bootstrap growth and check that R sees an error and the session survives. A second test should check that interrupting a long growth still returns cleanly.